Metafile import handles palette-relative colours poorly. DIBs stored with DIB_PAL_COLORS index into a fixed 16-colour standard palette instead of the palette the metafile has selected. COLORREF values that name a palette index or a palette-relative RGB are not resolved through any palette. Pictures that use a custom palette therefore come out in the wrong colours. Colours should be resolved against the palette actually in effect, falling back to the system's default palette.

Today decodeDib treats DIB_PAL_COLORS as 16-bit indices into the standard 16-colour palette, and nothing in the GDI object code keeps track of a selected palette. A COLORREF's top byte says how to read the value: 1 means PALETTEINDEX, with an index in the low 16 bits, and 2 means PALETTERGB, the nearest palette entry to the given RGB. That byte is probably just dropped now and the low three bytes read as plain RGB. So I'm adding a defaultPalette holding the 20 system colours, all forced opaque, and a resolveColorRef that takes a reference plus the current palette. For kind 0, an empty palette, or any other kind, it returns the plain RGB. For kind 1 it returns the indexed entry, or the palette's first entry when the index runs past the end. For kind 2 it returns the entry with the smallest squared RGB distance. std::min_element keeps the first of equal distances, so ties go to the earlier entry.

decodeDib and decodePackedDib also need a palette argument, and a decoder for palette entries is needed for palette records. The players need to track the selected palette and pass it through to these calls. That part still needs careful wiring, especially resetting the palette to the default one. Tests should cover several cases: PALETTEINDEX within range and past the end, PALETTERGB picking the nearest entry and resolving ties, kind 0 ignoring the palette, and a DIB_PAL_COLORS bitmap drawn under a selected palette.